When a batch upload breaks off, for example because the line drops or the program ends, the reader hands out its last record again on the next upload. That record then appears twice across the day's rotated copy and the new file. A re-upload should write each record once.

RotateBatchFile currently moves the file of the day onto a free numbered copy, but it returns nothing. UploadBatch therefore has no idea where the earlier records went before it truncates the new file. For the new sink to recognise a reader's repeated last record, the upload needs that path. I am making RotateBatchFile return the copy it renamed to, or an empty string when there was no file of the day. It still raises FileError when the move fails. Searching the old copies from the caller would be wrong because the rotation decides the target index and may shift copies down, so only the rotation knows the real name.

UploadBatch then keeps the returned path. After opening the truncating sink, it calls the new rememberLastRecords on that path, and only when the path is not empty. The tracker learns each reader's last sequence bytes as "remembered, not taken", so a repeat is skipped while sum and gap judgement still start fresh for the job. Tests should pin down three things: a repeat is written once, the sum ignores remembered records, and an unreadable file remembers nothing.